When an MDF4 data group's link to its data is zero but its channel group still counts records (here 4 records of 18 bytes), the reader treats the group as having nothing to read. Reads silently return no values and raise no complaint. This should be handled like every other case where the counted records need more bytes than the data hold. Every read of that data group's groups should fail and name the DG and CG blocks, stating what is counted and that the data hold 0. The file should still open, and other data groups should read normally.

Today `Dg4Block::ReadData` and `ReadRangeData` return at once when `DataBlocks()` is empty. That early return skips the stream and the `GroupReadFaults` path, and those are where records counted past the data get reported. So a DG whose data link is zero produces no fault at all. By contrast, a DG whose data are merely too short for the counted records does fail, with the message "counts records of at least N bytes … its data hold M". The two cases are the same damage, and only one is caught.

My fix is to keep the early return only when there are no data and `RecordsBeyondData()` is also empty. A group that counts nothing and has no data is then still a plain no-op. A group that counts records without data goes through the normal path and fails there, reporting its data as holding 0 bytes. I prefer this to a separate "no data" error because it reuses the existing message and fault naming, so callers see one kind of failure. I still need to check that `RecordsBeyondData()` and the data stream handle an empty block list without trouble, since they may never have been reached with one before.

For the test, I add a "no data" case to `RecordsPastTheDataFailTheirDataGroupAlone`. It zeroes the data link at `dg + 24 + 2*8` and expects 72 bytes counted ("4 records of 18 bytes") against data holding 0, with the observer room at 0. The `counts` helper takes the held size as a parameter that defaults to 72, so the existing cases stay unchanged. I also widen the test's comment to cover the missing-data case.